Test code can only take away root's file-bypassing capabilities for a whole process, which means a death test's child. Tests need to run screens on the main thread with those capabilities removed for a while, so that folder and file modes (a read-only game folder, a file the player cannot remove) apply as they would to a real player. Afterwards the capabilities must come back so the rest of the suite runs as before.

Today DropFilePowers reads the thread's capability sets with capget, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set, and writes them back with capset. It only clears those bits and never sets them again. That is fine in a death-test child that exits afterwards. On the main thread it would leave later tests without the powers. Because only the effective set is touched, the powers stay in the permitted set and can be raised again. I will turn the body into an internal SetFilePowers(bool on). With on false it clears each bit as before. With on true it ORs in the bit masked by permitted, so it never asks for a power the thread does not hold, and capset does not fail for an unprivileged user. DropFilePowers then calls it with false. A scope object, WithoutFilePowers, drops the powers in its constructor and raises them in its destructor. Copying it must be disabled so the powers are not raised twice.

One catch: capset can throw from the destructor. Destructors are noexcept by default, so a failure there would terminate the program rather than propagate. That is acceptable for test support. Tests should cover a user-menu deletion where the save folder refuses to remove another user's goods file, and a goods save into a read-only game folder, both run as a player.